Saving and restoring the pixels under a window can deadlock against a concurrent paint. The save and restore paths lock the screen surface on their own and then copy to or from the scratch surface. A paint takes the two surfaces' locks in the other order. The save/restore paths should take the locks in the same fixed order as every other copy, so windows can open and close without hanging.

Right now `save_under` takes `screen.lock()` and holds it while it borrows a `ScratchSurface` and runs `bit_blt` from the screen into the scratch bitmap. The blit locks both surfaces itself, in a fixed order. Holding the screen first means the screen is locked before the scratch bitmap. If a paint locks them the opposite way, each thread can wait on the other. `restore_under` has the same problem: it holds only the screen lock across its loop of blits from `s.bits.bitmap()`.

For the save I can just drop the outer lock. It is a single blit, and the blit already locks both surfaces in the right order. The restore copies several parts and should put them all back under one hold, so I'll lock the pair together with a `SurfacePairLock` that follows the same ordering as the blit. I still need to check that this lock is reentrant with the blit's own locking or that the blit skips locking when the lock is already held. A test should run save/restore alongside a painting thread and confirm that neither blocks.